The `wininspect focus <exe name>` command prints the active window's handle, the focused window's handle, and the focused window's class and text. It does not say which page a page control is showing. That makes it hard to check, from outside the program, that keyboard page switching and focus restoring land on the right tab. The command should also report the selected tab index, or -1 when there is no tab control.

ShowFocus asks GetGUIThreadInfo about the thread of the program's first found window. It prints four tab-separated fields: active handle, focus handle, and the focused window's class name and text. To see the page, I look for a SysTabControl32 among the active window's children and ask it for its current selection. I use the raw message value 0x130B, commented as TCM_GETCURSEL, instead of pulling in commctrl. FindWindowExW with the active window as parent only searches its direct children. A tab control nested deeper, or a second one, is therefore missed or ignored. That is probably fine for a single page control on a form, but the limit is worth noting.

When there is no active window or no tab control, the page is -1, which TCM_GETCURSEL also returns for no selection. The header comment has to document the new fifth field and its -1 meaning. The value is an LRESULT, so I cast it to long long and print it with %lld to stay portable. Any script that parses this output must accept five fields. A test should switch pages forward and backward in a page control and check the printed index, including wrap-around and skipped hidden or disabled pages. It should also check for -1 on a form without tabs.